The application starts by showing only an empty placeholder window. It should start like the real converter: show a splash cover first, then open the full main window with its menus, toolbar, file list and output area. App dialogs need to go through the shell, and the window title should read "Varnel".

Today main builds a bare QApplication and shows an empty QWidget, then runs the event loop. Nothing from the shell is used, so no splash appears, no main form is built, and the platform dialog layer has no implementation. I want main to build the app object (VarnelApplication), install a ShellDialogs instance through SetAppDialogs, and show TfrmCover. I repaint the cover and pump events once so it is actually drawn before the heavy TfrmMain constructor runs. TfrmMain builds menus, toolbar, lists and calls FormCreate. I give the cover the main window so it can probably close itself once that window is up. I set the display name to "Varnel" before the main window exists.

Ordering matters. The dialogs object lives on main's stack. I install it before any form can raise a dialog. After exec returns I reset it to nullptr so no stale pointer outlives it. TfrmMain's destructor deletes GlobalObject when exit was not confirmed, and it runs after that reset. So it is worth checking that this teardown path shows no dialog. A test should check that the cover comes up before the main window, that the main window opens with the title "Varnel", and that the app exits cleanly through the File menu's Exit action.